When a duplicate copy is left in place because it changed since the scan, the outcome line just says one copy stayed. It does not say why, and the user cannot tell whether the Trash refused it or something else happened. The outcome should give the reason: the file changed since the scan.

This test table pairs each kind of deletion failure with the outcome text the user reads. The "refuse" row already adds the reason after oneStayed, ". Permission denied.", and the "vanish" row has its own wording, " · 1 was no longer there". The "change" row expects only the bare oneStayed, so a copy skipped because its contents differ from the scan is reported with no cause. That reads the same as an unexplained failure. The change row should expect oneStayed followed by ": it changed since the scan".

The code that builds the outcome text also has to produce this suffix. That work lives elsewhere, probably where the service reports per-file results and the view joins the summary, and it still needs a look. The other rows should keep their exact text, so the reason is added only for the changed case. The updated expectation pins down the full sentence, including the colon separator.